orvan-sim does not behave like a normal Unix command on its command line. It has no --version. When an argument is wrong, such as a missing device family, a missing --dir or --com, an unknown family or fault mode, or an out-of-range number, it reports this the same way it reports any other failure. The usage is not shown, and the exit status does not tell a bad invocation apart from a real failure. Help and version should go to standard output with status 0. Every wrong argument should print a short message and the usage on standard error and exit with status 2, matching the project's other command-line tools.

Today main registers the help option with QCommandLineParser's addHelpOption and hands control to p.process(app). Qt then deals with help and with parse errors itself, and probably exits inside process, on its own terms. I can't pick the stream or the status that way, and I get no chance to add a version answer. After parsing, each check of the arguments returns fail(...) with a message. That covers an empty positional list, a missing folder or a com below 1, an unknown family, an unknown fault mode, bad slew, settle, home, dome-rate or azimuth values, bad rev1 or rev2, bad start delay, side change or f-count, a negative --lost-move-ok, and --reply-ms outside 0 to 60000. fail is probably also the path for failures at run time, so a script can't tell "you called me wrong" from "something broke", and the person gets no usage text.

The other command-line programs are moving to the same convention. orvan-link now gives a wrong command status 2 with the usage on standard error, and answers --help and --version on standard output. OrvanforASCOM checks its arguments through a shared CommandLine.h helper. orvan-sim should match, so I include CommandLine.h and use orvan::ProgramVersion() for the version string instead of keeping a separate one here.

I'm keeping QCommandLineParser rather than moving orvan-sim onto the shared no-arguments helper. It has many options and a positional family, and the parser already describes them well. What changes is the order. I declare my own help option with "h" and "help", plus a "version" option, and call p.parse(app.arguments()) instead of process, which keeps control in main. A small lambda, usageError, prints "orvan-sim: ", the problem, a newline and p.helpText() to stderr, and returns 2. A failed parse passes p.errorText() to it. That covers an unknown option or an option missing its value. Then help, if set, writes helpText to stdout and returns 0. Otherwise version, if set, prints "orvan-sim " and the version and returns 0. Help wins if both are given, and both are answered before any checks on the positional arguments, so "orvan-sim --help" alone works without a family or --dir.

Every argument-validation return that used to call fail now calls usageError, with its message text unchanged. I leave the ctl branch alone: control(folder, com, ...) keeps its own return codes, because those describe what happened to the control request, not how the program was called. Whatever fail still does elsewhere I don't touch. A parse that succeeds but leaves a value check failing, for example a non-numeric --slew-rate or a --reply-ms of 60001, now also counts as a usage error. That seems right, because the invocation was wrong. The format string passes the message as a %s argument, so a value containing a percent sign is printed safely. The help text is printed with fputs for the same reason.

The header comment at the top of the file describes the modes and options but not the exit statuses. I should check whether the file or any docs list exit codes for orvan-sim and bring them in line. Any test harness or script that starts orvan-sim with bad arguments and expects the old status needs a look too.

A test should run orvan-sim with --help and check status 0, the usage on stdout and an empty stderr. With -h the result should be the same. With --version it should get status 0 and a single line starting "orvan-sim ". With an unknown option it should get status 2, and stderr should start with "orvan-sim: " and contain the help text. No arguments, an unknown family, "--com 0", and "--reply-ms 60001" with otherwise valid arguments should each give status 2 and their specific message on stderr.